Reading a layout where one cell holds a very large number of placements, up to hundreds of thousands, is slower and more memory-hungry than it should be. Loading such files should scale well. Existing cell contents and placement order must not change.

Right now `Cell` keeps `instances` and `transformed_instances` in plain `std::vector`s. The reader appends placements one at a time and cannot know the count beforehand, so reserving is not an option. Each time a vector grows it moves everything to a new block, and for a huge cell that is costly. We already have `GrowBuffer` in model/grow_buffer.h, which is meant to grow in place, so I'll switch both members to it. I'll do the same for a tile's `rects`, which also collect thousands of entries one by one.

`GrowBuffer::grow` currently jumps to at least 8 values. Tiles often hold only one or two rectangles, so that floor wastes memory. I'll make it double from 1, as a `std::vector` does. That keeps long runs of appends linear and small lists small.

Every user of these members needs a look, to make sure it only calls what `GrowBuffer` provides. While here, `CellView::placed_cell` can remember its last answer. Placements tend to repeat the same cell name, and a registered cell keeps its address because a definition fills its placeholder in place.

Tests should pin down these points:
- Many appended placements keep their order and content.
- Small tiles stay small.
- Repeated lookups by name return the same pointer, including after a placeholder is defined.